The test suite assumes a POSIX host. The ProcessSet tests and the FakeJags fixture run small `#!/bin/sh` scripts, chmod them executable and expect a shell to interpret them. On a host without a POSIX shell, such as Windows, these tests fail for reasons that have nothing to do with the code under test. They should be skipped there with a clear reason, and keep running unchanged wherever a shell is available.

Today the ProcessSet tests (CapturesBothStreamsAndTheEndOfEachChild, AMissingProgramIsToldApart, AnInterruptStopsEveryChildAtOnce) write scripts that start with `#!/bin/sh` into a TempDir and launch them as children. The FakeJags fixture also writes a `fake-jags` script that sources `./"$1"`, then calls `::chmod(..., 0755)` on it. All of this depends on the OS honouring shebangs and permission bits. Where it doesn't, the tests fail instead of saying the platform can't run them. Other test files are moving to a shared helper in common/process.h, `testing::Unsupported(testing::Needs::...)`, which returns a reason string or null. I'll use the same pattern here rather than sprinkling `#ifdef _WIN32` through each test, so every platform decision stays in one place and the reason text is consistent.

Each ProcessSet test gets the check at the top, before any TempDir or ProcessSet is built. For FakeJags the check goes in SetUp so it covers every test in the fixture. GTEST_SKIP in SetUp stops the test body from running. It also returns before the script is written and before chmod is called, which matters because chmod has no meaning there. The ProgressLine tests are pure and need no guard. What the tests should pin down: on POSIX every case still runs and passes as before, and without a shell each one reports as skipped with the helper's reason, not as failed.